Today a large reply can only be handed on once the whole frame has been received and buffered. The client should be able to pass a big reply's body to its consumer piece by piece as it arrives. That keeps memory bounded and lets large fetches start being processed before the transfer finishes.

FrameReader today only hands out whole bodies through nextBody(), so a reply stays in m_buffer until its last byte is in. The client's readReply() therefore has nothing to offer before then. To stream, the client has to look at a frame's beginning while it is still incomplete, and peekReply() needs its "t" and "id" to decide whether this frame is the reply being waited for. I add a non-consuming peek that returns the size and the part received so far. It runs the same zero-size and over-limit checks that nextSize() probably does, so a bad length still fails the reader. I also add a take-the-start call, used once the client commits, which removes the length and the received part from the buffer.

If a streamed body is abandoned half-way, the rest of that frame still arrives. A discard count lets feed() and readFrom() drop those bytes before any buffering, and readFrom() skips on the device and returns early while the count is still above zero. The new takeFrameStart() requires the buffer to hold nothing after the frame start. Tests should cover a reply larger than the socket buffer, a partial take by the consumer, a refused body, and a frame given up mid-way followed by a fresh one.